Boundary and load lines from ABAQUS decks are often misread. ABAQUS writes *BOUNDARY lines as "node or set, first direction, last direction, value", but the translator reads them as "node, direction, value". So "12, 1, 2" is taken as a displacement of 2 in x and dropped with a non-zero-displacement warning. Symbolic types such as ENCASTRE or XSYMM are silently ignored, and lines naming a set are skipped. I want every form of these lines read correctly, in any letter case, so the fixities and loads that ABAQUS users write actually reach the output.

Today `read_boundary` and `read_cload` read a line and apply it to the `AbaqusModel` in one step. Each takes the first field as a node number, the second as a single direction and the third as the value. A first field that is not an integer gets the "Node set ... not supported" warning. A non-zero value on *BOUNDARY gets "cannot handle non zero displacements, ignoring". A *CLOAD direction other than 1 or 2 throws a TranslationError, and it does so before the node is looked up. The design is the root of the problem. Because the reading is tied to node lookup and warnings, there is nowhere to express a range of directions, a symbolic type, or a target that is a set or an instance-qualified name.

I plan to split parsing from applying. A *BOUNDARY line becomes a small record: the target exactly as written (a node number, a set name, "Inst.Name" or "Inst.12"), a bitmask of the plane directions it constrains, and the value. *CLOAD gets a matching record. It keeps the direction field as written, so a caller can still quote it in the "Unrecognized Nodal Force direction" message, and it holds 0 in the integer direction when that field is not an integer. The parsers take the already split `Fields`, so they no longer deal with commas, blanks or line ends themselves. Resolving a target to nodes, and deciding what to warn about, can then happen where the model and its sets are known. I could extend `read_node_line` to accept names instead. That would push set lookup into a line reader and keep these rules testable only through a model, so I prefer the split.

The rules for *BOUNDARY need care. The second field may be an integer first direction. Otherwise it is a symbolic name, matched without regard to case. ENCASTRE, PINNED and ZASYMM fix both x and y. XSYMM and YASYMM fix x. YSYMM and XASYMM fix y. ZSYMM fixes nothing in the plane, and an unknown word such as SYMM also gives nothing. If the third field is empty or missing, the last direction equals the first. If it parses as an integer, it is the last direction, and the value comes from the fourth field. If it does not parse as an integer, such as "0." or "1.5e-3", it is the value; this is the old "node, direction, value" form. The constrained set is whichever of directions 1 and 2 lie between first and last. So "1, 6" gives both, "3, 6" gives none, and a last direction below the first gives none.

One ambiguity remains and I will accept it. "5, 2, 1" reads as a range from 2 down to 1, which is empty, not as direction 2 with value 1. An integer third field is always a direction in the ABAQUS form.

Outside this file, the header moves from `model.h` to `fields.h` and `legacy_model.h`, and the `<ostream>` and error includes go. Whoever used to call `read_boundary` and `read_cload` during the second scan now has to apply the parsed records. That means looking up nodes, expanding sets, warning on undefined targets and deciding how to treat non-zero values. That code still needs a careful look. The old tests for warning text and the TranslationError belong in whole-run tests now. The run tests gain a lowercase-keyword variant of the plate.

The unit tests should be table-driven over `parse_boundary` and `parse_cload` with no model at all. They should pin down comma and blank separation, an empty last direction ("1,2,,0.5"), negative values, every symbolic type including mixed case, ranges beyond 2, inverted ranges, and a bare node. For *CLOAD they should cover an integer direction, a non-integer direction field kept verbatim with direction 0, and a missing direction giving an empty field.